When Open.Data fails on a file that is not a valid data file, such as a POV include opened by mistake, the next Save.Data proposes that bad file as its default name. Only a successfully opened data file should become the proposed save target.

Right now openDataCommand calls setName(dataFileName, name) as soon as the user picks a file, before openPlaceData has run. A read that fails, for example with "Load DAT Data3 ERROR" on a .pov file, changes nothing in the scene, yet dataFileName is already pointing at the wrong file. Save.Data then offers to overwrite it. The fix is to move setName into the branch that already handles the results that changed something: PlaceDataOk, PlaceDataPpmFailed and PlaceDataTargaFailed. That branch also calls commandKeep and updateScrollBars, so the name and the keep step stay tied to the same condition. I should not add a separate check for the name.

For the window test, I first save to scene.txt. Then I open Preview.pov and expect exactly one notice with the Data3 error text. Then I cancel a second Save.Data and check that its proposedName is still the saved path.